The benchmark measures exact part-of-cell counting of "\" against a bare memmem loop, but it has no figure for loose matching. Loose matching folds width, kana and case, so "\" also finds "￥". Loose search is the one Japanese users rely on, and we cannot tell how far it falls behind exact search on large tables, or whether it regresses. Add a loose count of the same text over each table to the find measurements and to the report. Compare it with the same memmem baseline, give it a slightly looser goal than the exact count, and warn if it finds fewer cells than the exact count.

Today MeasureFind times an exact count of kCommonText over the grid and a bare memmem loop over the cell texts. It warns when the count exceeds the bare result or is zero, then restores the saved cell. ReportFindSort emits one "count part-of-cell" row per table against the memmem baseline with GoalFor(f, 2.0). TableFigures has no field for a loose timing, so nothing covers the loose path. The fold step in LooseMatcher::Matches runs per cell, which makes it the likeliest hot spot. Its use of a thread_local string with clear and AppendLooseFold is being reworked at the same time to fold short cells into a stack buffer, and this benchmark should show what that buys.

I'll build the pattern once through CellPattern::FromUtf8("\\", PatternOptions{PatternSyntax::Loose}), outside the timed lambda, so that parsing is not counted. Then I'll time CountMatchingCellsIn over WholeTableArea(grid) with BestOf, like the other figures, and store the result in a new looseCountMs next to countMs. FromUtf8 returns an optional. I dereference it directly because a literal backslash should always parse, though a check would cost little. The timing runs before grid.SetCell restores the saved cell, so it sees the same grid state as the exact count.

Folding can only widen the set of matches, so a loose count lower than the exact count means a fold bug. That becomes a stderr warning, not a failure, matching the existing memmem check. In the report I'll add a separate loop so the loose rows group together after the exact ones. They are labelled with both characters and compared against the same bareCountMs. The goal is 3.0 rather than 2.0, because folding every cell costs real work that memmem does not do. A test of the fold itself should pin down that "\" loosely matches a cell holding "￥". It should also check that text longer than the 256-byte stack threshold folds the same way as short text.